The grid screenshot tool still reaches into the old bag of program-wide globals. It writes the program folder straight into a mutable global and builds the document-list query from a loose base-SQL string. The rest of the code is moving to a single session object and named base queries. The tool should follow suit so it keeps building and keeps producing the same pictures of the sample data.

Right now the screenshot program includes ProgramValues.h and assigns a temporary directory path to the global AppDir. It creates KVL.DTA there, connects to write the small sample, and then opens TDataModKvl's DataSfk with DataSfkBaseSql plus an "order by sfk.id" clause. The test fixtures and the grid benchmark are being moved off those globals. They now set the folder through session().setAppDir and read it back with session().appDir(), and they get the SQL from BaseQueries::dataSfk(). Once ProgramValues is retired, this tool would no longer compile, so it has to move with them.

I'll switch the include to ProgramSession.h, add BaseQueries.h, and set and read the folder through session(). The folder keeps its trailing slash so that concatenating "KVL.DTA" still works. The data module probably finds its file via the session folder when it is constructed, so setAppDir has to run before TDataModKvl is created, as the assignment did before. The query text should come out identical, so the screenshots stay the same. I'd check that by running the tool into a folder and comparing the PNGs with earlier output. One fixture also drops a CurrentReportName reset, but this tool never touched that.